The lighting-effect setting decides which effect numbers are valid on its own. It walks the model's LED effect table, bounded by the current mode's LED array, and never consults the capability list the settings object already holds. Effects can therefore be accepted or rejected inconsistently with what the device is said to support. The error message can also list a different set. The setting should accept exactly the supported effects and name those in its error. Two smaller cleanups are wanted. The edited-mode lookup should not cast away const. The "loaded text or fallback" helper, now copied into two files, should live in one shared place.

Today MouseSettings::Effect takes the smaller of m_model.LedEft.size() and Mode().Led.size() as a count. It accepts a decimal n only if n is between 1 and that count and LedEft[n-1].bEnable is non-zero. The error lists the one-based positions of the enabled entries. That is a second, independent notion of "supported effects" beside m_caps.effects, which is probably what the rest of the tool reports. I am making Effect use m_caps.effects directly. A number is valid exactly when it appears in that vector, and the error lists those numbers, or "none" when the vector is empty. The check becomes membership, not a 1..count range, so any value outside the list is refused. Whether m_caps ever contains 0 or values above the old count depends on how caps are built, and that still needs a look. After this, Effect no longer reads m_model.LedEft or Mode().Led at all.

EditedModeOf returned a mutable reference, and the const EditedMode overload reached it through const_cast. I am replacing it with a function that computes only the index, taking a const record. Both overloads then index record.Ms.Pro8948.Mode themselves. The clamp stays as it is: index 0 for single-mode models, otherwise nMode capped at kMsModeCount - 1.

TextOr is defined twice, in the mouse run code and in the apply worker. I am moving it next to LookupText as a declared shared function and updating both callers.

Tests should check that:
- Effect accepts only values present in the caps list.
- The error message text lists those values.
- The const and non-const EditedMode return the same element.
- An out-of-range nMode clamps to kMsModeCount - 1.